Numbers pasted from some documents arrive with stray characters such as "â", "€", "”" and "Â" around or inside them, probably typographic marks garbled by a wrong encoding. The dial clean-up does not strip these, so the number is not dialled as its digits. They should be removed like other punctuation.

Today initialRemovePattern builds a character class from a Latin punctuation string plus a small typographic set: em dash and the two guillemets, written as QChar code points. Apart from blanks, anything outside that class survives the clean-up and ends up in the destination. The garbled forms seem to be what UTF-8 dashes and guillemets become when read as Windows-1252, for example "Â«" for a guillemet. Because â, €, ” and Â are not in the class, they stay in the number. I will replace the typographic set with QChars for 0x00E2, 0x20AC, 0x201D, 0x00C2, 0x00AB and 0x00BB, keeping code points rather than literals, and drop the comment that named only the old marks.

In TestPhone::dialRules_data, the "typographic marks" row should pin down the new behaviour. It should use guillemets around 2001 followed by € and ”, expecting "2001" and validity. The settings page test compared remove_dial_string against the old literal pattern, so that comparison has to go rather than keep asserting the old set.